The burst test that feeds 200 frames through an open port only checks history, TID gaps and the stats label. Nothing shows that the calibration and gyro-bias collectors also get one entry per parsed item while data is streaming fast. A regression there would break calibration silently. The test should prove these collectors stay in step with the parser.

Today the test opens the pty, turns on data visualization, sends 200 frames built from fullPayload with TIDs 0 to 199, and then checks that accX history holds 200 entries, that there are no TID gaps, and that the stats label mentions TID. The calibration and gyro-bias paths are probably fed from the same per-item handler, but nothing under a burst checks them. Before the burst I switch on calibrationCollecting and gyroBiasCollecting and set gyroBiasSeconds to 1, so both collectors are active the whole time. I could test them in a separate case, but reusing this burst is what tests the per-item bookkeeping under load.

Afterwards I check that calibrationSeries has 200 entries in magX, roll and gyroZ, that tid runs from 0.0 to 199.0, and that magY starts at -50.0, which should come from fullPayload. The gyro-bias buffer holds triples, so its size must be a multiple of 3 and at least 3. It may stop early because of the one-second window, so I don't require a fixed count. Element 2, the first Z sample, should be -0.000003, and that still needs a check against the payload scaling. These members have to be reachable from the test.